Several of the chemical-database benchmarks record whether their clicks actually showed the record they are meant to show only as a counter set to 1 or 0. A row whose clicks showed nothing still prints its timings, and those figures look valid while timing the wrong work. The three-files-of-markers setups also plant files so large together that the small file after them probably lies past the database's files' limit. Any row whose clicks do not show the records it names should fail. The planted files should be sized so those rows measure real work.

Today each of these benchmarks tracks a `right` flag through its clicks and, at the end, writes it into a counter named `shows_the_record` (or `shows_the_records`) as 1 or 0. Nothing else reacts to it. The row still reports `first_ms`, `ratio`, `plain_ms` and the rest. Someone reading the output has to notice a 0 in a column among many timings, and a regression that stops a click from reaching its record would show up as a speed-up. That is the opposite of what the row is for.

I want a false flag to fail the row. Google Benchmark's `SkipWithError` does exactly that: the row is reported as an error and its figures are not taken as valid. I'll put the call in one small helper next to `PlainReadMs`. It takes the state and the flag, with one fixed message, and replaces every `shows_the_record` assignment: in `BM_ChemDbPreviousBesideNext`, the file step over empty records, the three marker files, the repeated file steps, the record file on show and the overwrite of the removed record. Keeping the counter alongside is pointless once the row fails. The running-program benchmark for the large second file gets the same treatment separately, checking the shown file name and position after each click.

Failing on the flag exposes a real sizing problem. `BM_ChemDbThreeFilesOfMarkers` and the "Fil <" variant of `BM_ChemDbFileStepsRepeated` plant three files of `kDataFileSizeLimit - 1 MiB` of marker lines each. The existing comment in the repeated-steps benchmark already says m3 lies past the files' limit, which is why m3 is left out of the plain-read list. If the files' limit is reached before the small file of three records, that file is probably never read and its records never shown, so these rows could not pass a strict check. The setup is wrong, not the check. I'll size each marker file as one third of `kChemDbFilesByteLimit` less a mebibyte, passed through `bench::Scaled`, so the three together leave room for the small file. With that, all three marker files are read by the click, so the plain read should include m3 as well. The special case that dropped it goes away, and the comments describing "255 MiB" files change to describe the new sizing.

I'm tempted to keep the 255 MiB per file and instead accept that the small file isn't reached. But then the row would time clicks that stop at the limit, which is a different scenario from the one the comments name. Sizing against the files' limit keeps the scenario as described: as much marker data as the database allows, with the records still shown after it.

`BM_ChemDbListNamingOneFile` currently has no check at all. It only opens the window. The list names the planted file `range(0)` times and then the small file, so the first record shown should be in file number `range(0) + 1`, record 1. I'll check `g_ChemDbFileNumber` and `g_ChemDbRecordNumber` inside the timed work and fail the row otherwise. I'm inferring that the file numbering counts each name in the list, so that numbering still needs a look against how the list is parsed. The planted file here stays at `kDataFileSizeLimit - 1 MiB`, since it is one file.

To pin this down, every affected row, for every `Arg`, should run to completion without a skip error at normal scale and under scaling. The marker-file rows in particular should end on the small file's records. If any row reports the error, either the sizing or the click is wrong, and the benchmark now says so instead of printing numbers.